The data stores each report results their own way. The business-record store has its own nested outcome type, its listing call returns a plain bool, and every failure path copies the connection's error text into the store by hand. The id allocator hands back a string and writes its error through an out-parameter, so every caller must check for an empty string and convert it. Across the stores, callers cannot treat results the same way. All store operations, listing included, should report one common outcome, and a failure should always leave a readable reason behind.

Today add, update and remove in BusinessRecordStore return BusinessRecordStore::Outcome: add, update and remove return Failed, Done or Gone. list returns a bool. On each failure the code sets m_error from m_cn.errorText() and returns Failed, or false in list. In add, the id comes from GetNewId as a QString. An empty string means failure, and GetNewId has already written the reason into m_error. The code then calls toLongLong twice: once for the insert binding and once for newId. That gives five copies of the same error-capture code and two ways of reporting failure in one class.

The other stores are moving to a single Outcome type shared across the namespace. CategoryStore and CustomerStore used to have their own fail() helpers, and those are going away. That probably means one helper now lives in a common place and does the same thing: record the connection's error text and return Failed. GetNewId now returns std::optional<qint64> and no longer takes an error string. This store has to follow both changes or it will stop compiling. I want every failure branch to be a plain "return fail();". list should return Outcome::Done on success, matching CategoryStore::categories and memberships, which also switch from bool to Outcome.

I could keep list as a bool, since a read has no Gone case. I choose not to. Mixed return types are exactly the inconsistency being removed, and callers that already switch on Outcome for add, update and remove should handle list the same way. I also keep the optional from GetNewId as it is, using *id for both the insert binding and newId. Converting it back to a string would only bring back the empty-string check.

The important edge case is the id allocator. GetNewId no longer writes into m_error, so the reason for an allocation failure must now be on the connection, where fail() reads it. I need to check that GetNewId leaves its error on m_cn in every failure path. Otherwise add would return Failed with a stale or empty message. In add, an early return leaves the transaction uncommitted. vl::Transaction probably rolls back when it goes out of scope, so that path should be checked as well. The other behaviours stay the same. update still returns Gone when numRowsAffected is 0. list clears out before querying and appends nothing on failure, so the list comes back empty. The ordering by rq then id is unchanged.

Anything that calls BusinessRecordStore::list and tests a bool has to compare against Outcome::Done instead. Code that names BusinessRecordStore::Outcome must use the shared type. The header needs its nested enum removed and the list signature updated. Any other place that calls GetNewId with the old three-argument form needs the same treatment, as the category and customer stores show.

Tests should cover these cases. list returns Done and the records ordered by rq and id. A failing query makes list return Failed with an empty list and a non-empty error. add returns Done, and newId matches the inserted row. A failure to allocate the id makes add return Failed with a non-empty error message and no row inserted. update on a missing id returns Gone. remove returns Done.